When a configuration file is given as the first command-line argument, it is loaded before any switch is read. If /b is among the switches and turns on debug logging, that logging comes on too late to record what is wrong with the file. Problems in such a file should still reach the debug log once the command line has been fully read.

Right now ReadCommandLine unquotes arguments[1]. If that file exists, it stores it in commandLineConfigFile, calls OpenConfig, and starts switch parsing at index 2. Loading says nothing about problems in the file. Since the switches, /b among them, are handled after OpenConfig, debug mode cannot be on while the file loads. So any diagnosis has to happen after the switch loop. I remember the loaded name in a local firstFile and, after "Command line parsed" is logged, call the new LogConfigFileProblems. That function writes nothing unless debug mode is on and never fails. An empty firstFile means no file was loaded, so the call is skipped.

I considered parsing switches before loading the file. That would change which settings win: switches probably override the file, so the order has to stay. The diagnosis comes before the serviceMode return, so service runs are covered too. A test should start with a flawed file followed by /b and expect one log line per problem. With debug off, or with no file argument, it should expect no such lines.